Saving and loading can go wrong in two cases. If a save file's name points at a named pipe, opening it waits forever and the game hangs. It should refuse the pipe and stop with the usual one-line "Cannot open save file …" message. The second case is a writable save file in a folder that accepts no new files. The replace-via-temporary-file approach cannot work there, so the save fails even though the file itself could be written. Such a file should be rewritten in place, keep its identity, and be synced before the save counts as done.

Today a save file is read whole into memory when it is opened. On close, a rewritten file goes to a temporary file in the same folder, which is synced and renamed over the original. That gives all-or-nothing saves, but it has two gaps. The open probably does not check what kind of file the name points to, and it does not ask never to wait. A named pipe with no writer on the other end can therefore block the open for ever. And when the folder refuses new files, the temporary file cannot be created. The save then fails and stops the program, even when the file itself is writable.

For the pipe, I want every open to go through one helper. It opens with O_NONBLOCK and O_CLOEXEC, calls fstat on the descriptor it got, and accepts it only if S_ISREG holds. Anything else (pipe, device, folder) is closed and reported as "cannot open". Checking with stat before opening looks simpler, but it still blocks if the name is a pipe, or becomes one, at open time. Checking the descriptor we actually hold closes that gap. A pipe opened non-blocking for reading succeeds and is then rejected by fstat. Opened for writing with no reader, it fails at once. Either way the result is the same exit status and message.

For the read-only folder, I keep the temporary-file-and-rename path as the normal route, because it is what makes a cut-short save leave either the old file or the new one. Only when the folder takes no new files and the file is writable do I fall back to writing the bytes into the file itself, then syncing it before the save counts as done. I also keep the existing rule that bytes past the new end stay in place. The file header comment must be updated to describe both rules.

The pipe test makes a FIFO and opens it in a death test, both for reading and for writing, expecting exit code 1 and the exact message. An alarm of 5 seconds turns a hang into a signal death, so the test fails instead of freezing.

The in-place test needs care, because root ignores permissions. If root, I hand the file to `nobody` (65534), open up the test folder, and have a forked child drop to that user. In that case exit code 3 means the child could not become `nobody`. If not root, I skip when the file is not ours. The child confirms the folder refuses writes (exit code 4 otherwise), then opens the file, calls Flush, writes 7 and a line end, and closes. The parent restores the folder mode before asserting. It checks that the child exited cleanly and that the contents are "7\r\n\r\n90\r\nold tail\r\n", which proves the tail was kept. It also checks that the inode is unchanged, so the file was rewritten in place rather than replaced.